Shell tab completion for kelvane-tool is missing. A completion script needs to ask the tool which words fit the line being typed. That takes two things. The script needs the raw words after the command. Lists split on separators other than commas need to be read. Without these, users must type every command, option and value in full.

The argument parser in this header gives callers the command, its options through option() and has(), and an error. It has no way to get the words after the command exactly as typed. Completion, though, works on a line that is still being typed. Its last word may be half a word, and the options may not parse cleanly. So I want a plain accessor, rest(), that returns args_ from rest_ to the end. I prefer that to pushing half-typed input through the option scanner. The tool's run() can then answer "__complete" by taking rest(), dropping a leading "--", and passing the words on to its completion code.

split_list only splits at commas today. Completion probably needs to split other text too, perhaps at some other delimiter. I'll add a separator parameter that defaults to ','. That way every existing caller keeps the same behaviour and the implementation only swaps the character it searches for. Empty parts should still be dropped. A test should pin down that rest() is empty when no words follow the command, and that it keeps a "--" rather than consuming it. It should also check that splitting on a non-comma separator works and leaves commas inside a part as they are.